Saving the conversation list blocks the window's main thread for the whole time it takes to serialise and flush the file. With lists of many megabytes this shows up as a visible freeze, since anything above a frame of about 16 ms is noticeable. Saving and loading should no longer hold the thread that dispatches them. They must still keep their order: a later save must never land before an earlier one, and a load dispatched after a save must see that save. The benchmark should also report how long a save holds the dispatching thread.

Right now `register_store_commands` registers both `store_load` and `store_save` with `RunsOn::Main`. The dispatcher runs them on the calling thread and calls the reply callback before `dispatch` returns. Writing a large list with `replace_file_atomically` therefore takes as long on the window's thread as the write itself. The existing test in this file depends on that. It assigns the reply to a local inside the callback and checks it straight after `dispatch`, which only works because the reply is synchronous.

The obvious fix the code suggests is to mark the store commands `RunsOn::Worker`, like the network and tool commands. That breaks ordering, though. The worker pool can run two saves at once or finish them in either order. A save of a big list followed by a save of a small one could leave the big list on disk, and a load dispatched after a save might read the file before the save lands. So I want a third mode, `RunsOn::InOrder`, backed by a `SerialQueue` over the existing `TaskRunner`. `post` appends to a shared line and starts one drain task only if none is running. The drain pops tasks under the mutex and runs them outside it. When it finds the queue empty, it clears `draining` under the same lock, so a concurrent `post` either sees `draining` still set and its task gets picked up, or it sees it cleared and starts a new drain. The line is held by `shared_ptr` so a drain in flight outlives the queue object. Exceptions are swallowed, as on the runner, because tasks turn their own failures into replies. The dispatcher still needs wiring to own such a queue and route `InOrder` commands to it; I need to check how it posts worker tasks today.

The command-table test currently says that only the listed names are `RunsOn::Worker`. Under the new mode it should say "not Main", with `store_load` and `store_save` added to the set. The benchmark's synchronous callbacks also stop working. Each call must wait on a promise for the reply. While doing that, it can time how long `dispatch` itself held the thread and print the longest value as `save_stall_ms`.

In this test file, the folder-creation test has to wait for a reply that may come from another thread. I'll turn it into a table of cases, each with its own `AppState` and dispatcher, and wait on a `std::promise`. The cases are the new nested folder that gets created and the folder below a plain file that fails with "Not a directory (os error 20)". The check on `conversations.json` moves after the loop, because the write is only guaranteed once the reply has arrived.

The new test should pin down all three promises together. Using `AppFixture`, I dispatch four commands in a row: a save of a list with a 4,000,000-character entry, a small save of `[1]`, a load, and a save of `[2]`. Replies are recorded under a mutex with the command name and thread id, and a promise is fulfilled on the fourth reply. The wait is bounded at 30 seconds so a stuck queue fails instead of hanging.

Then I assert four things. No reply came on the test's own thread. The order is exactly big save, small save, load, last save. The load returned `[1]`, so it saw the save before it and not the one after. The file finally holds the pretty-printed `[2]`. The big first save makes overtaking likely if the ordering were broken.